When a transmit frame finishes and the SCI goes idle, the spare cycles from that step stay on the bit clock. A byte written later then finishes early. A frame started from idle should always begin at bit clock 0 and take its full length.

The carry-over of leftover cycles is correct when the next byte is already queued: 'A' ends at 162 cycles with 2 cycles of 'B' already counted. But when 'B' ends at clock 164 with nothing queued, the 4 extra cycles stay on the idle clock. A byte sent after that is probably credited with them, so its frame ends early. I want the remainder carried only into a frame that is waiting, and the bit clock reset when a frame starts from idle.

The test extends RemainderOfAFrameCarriesIntoTheNextOne. It runs until 'B' ends, asserts tc(), sends 'C', checks that tdre() is still false after 79 cycles, and checks that it is true after one more. While I'm in this code I also want to stop Peripherals from being copied. The SCI refers to a callback member stored beside it, so a copy would point into the wrong object.